When the operator swaps in another destination disk at a "disk full", "file too large" or "split information exists" prompt, the new disk is not always readied before its room is measured. Leftovers of an earlier cut-off run on that disk then count against its free space, which can cause needless further prompts. Every prompt that may bring a new destination disk should ready it the same way.

DivideCopy has several places that ask the operator for another disk: the loop for room on the first disk, the loop while an earlier division's split-info file (the *.$I$ pattern) is present, the re-measure loop after that, and the mid-division DiskFull prompt. Each one calls m_operator.AskOperator directly and then only re-reads the cluster size, the free bytes or whether the split-info file is there. Elsewhere, the FileTooLarge path in CopyOrDivide calls PrepareDestDisk after its prompt, so that path readies the new disk. The DiskFull path in CopyOrDivide and all of DivideCopy's prompts do not. What a cut-off run left on a freshly inserted disk therefore counts against RoomLeft, and the loops can ask again for no reason. I could add PrepareDestDisk after each call, but that scatters the same two steps across six sites and invites the next prompt to forget one.

Instead I route every destination-disk prompt through one AskForDestDisk(kind, number1, number2). It asks, returns false on cancel, and otherwise calls PrepareDestDisk. In CopyOrDivide the explicit PrepareDestDisk after FileTooLarge goes away, because the helper covers it. The NextPieceDisk prompt in the join code asks for a source disk, so it stays a direct call. A test should swap in a disk holding leftovers at a DiskFull prompt during a division and check that its room is measured after the cleanup, and that cancelling still returns Quit, or Canceled in CopyOrDivide.